Two converter runs whose output folders overlap can hang forever, each waiting for a lock the other holds. This happens when the same folders are written differently in the two runs' configurations, for example "/w/out" with "../bund" in one and "../out" with "/w/bund" in another, or when they are reached through links. A log file in the working folder that is a link to one of the program's lock files causes the same kind of hang. Every run should take its locks in one order that does not depend on how paths are spelled, so that no two runs, and no run on its own, can wait crosswise.

Today qzoutput_locks resolves each folder from RunLockFolders to a system path with ResolveSystemPath and trims trailing slashes. TakeLockFiles then appends the lock file name to each path, sorts the strings, removes duplicates and locks them in that order. After that, TakeFolderLocks takes the folder locks, which the existing comment says are ordered by identity. The folder locks are therefore fine, but the lock files are ordered by string. Two runs can name the same two folders with different spellings: one absolute and one relative, or through a link. Their sorted orders can then be opposite, so each run takes one lock file and waits for the other. Before any of this, the log file is held by LogHoldFile, and if that file is really a lock file reached through a link, its lock is taken out of turn.

The fix is to give the lock files the same kind of key the folders already use: the folder's device and inode, obtained through GetFolderId. I build pairs of id and path, sort them with a stable sort on the id, and pass the paths on in that order to both TakeLockFiles and TakeFolderLocks. Two runs reaching the same folder then agree on its place whatever the spelling. I could have canonicalised the paths with realpath-like resolution instead. I prefer the identity because it is exactly what "same folder" means, and it matches how the folder locks are already ordered. A folder that has disappeared since it was listed has no id. I give it the largest possible pair so it sorts last. It has no lock file to wait on, and the later steps can still report it. The stable sort keeps such folders in their listed order. I should check that qzplatform_lockid has an operator< that orders by device and then inode; probably it does, since the folder locks rely on it.

TakeLockFiles stops sorting and deduplicating and takes the files in the order it is given. This relies on RunLockFolders listing each folder only once, which I state in a comment. The class comment is rewritten to give the whole order: the log file first, taken while nothing else is held; then the lock files by folder identity; then the folders by identity. All of these are taken before any pair is converted, and nothing is taken later.

For the log, LogHoldFile gets an optional predicate, and the caller passes one built on IsLockFileName. After opening the log, LogHoldFile asks the platform layer for the name of the open file with links followed; on Linux this comes from reading /proc/self/fd. If the predicate accepts that name, the handle is closed and the path is remembered as refused. The log is then never written and never truncated by LogInit, and the function returns EDEADLK. The main routine's comment explains why such a log is not held.

A test should start two runs with crosswise spellings of the same two folders. The test harness's new `started` callback can stop and continue one of them so that it is caught between taking its two locks, and the test should pin down that both runs finish. Another test should point the log at a lock file through a link and check that the run neither hangs nor writes into that file.